The knee-on-plate joint sizes its end plate from two hand-written rules: the width is the wider member flange plus 20, and the overhang past the flange weld is that weld plus 10, rounded to 5. The ridge joint and the cleats check write the same rules again by hand. These rules should live in one place and be named, so the joints cannot drift apart.

Today ComputeKneeOnPlate sets the plate width b to Ceil10(max(cv.b, cs.b) + 20). When it has no bolts, it sets the overhang cL to Ceil5(leg.flange + 10). The ridge joint repeats both expressions for its Code 1 plate. The cleats narrow check compares plates.bp with c.s.b + 20 and prints that bound in its failure text. Each of these is a separate copy of the same rule, so a change to the margin would have to be made in several places. I will use a shared LeastPlateWidthUnder(flangeWidth) for the least width and a shared PlateBeyondFlangeWeld(flangeLeg) for the overhang.

I keep Ceil10 at the call sites and do not fold it into the helper. The cleats check needs the bound before rounding, both to compare and to print. The helpers have to return exactly max + 20 and Ceil5(leg + 10), or the results will change. The bolted path still takes cL from EndPlateCL, so it does not change. Tests should pin b and cL for an unbolted knee, a Code 1 ridge, and a cleat plate exactly at the width bound.